The performance suite for the data entry screen covers opening the screen, Save after one changed cell, and the Ctrl+L load totals on a 5,000-log 3P cubic load. It does not cover what scalers do constantly, which is editing a log and moving to the next row so that the finished row is stored. We want that path measured against a budget of under 20 ms so slowdowns there get caught.

The benchmark file already opens a DataEntryScreen over the shared 5,000-log load, where every fifth log is a sample log. It times Open, Save and the load totals. The header comment lists those three thresholds: 300 ms, 50 ms and 500 ms. The row-leave path, where the row just left is written back on its own and committed, is not measured. It runs on every Down keystroke, so it needs a much tighter bound than Save. I add a benchmark that sits in the middle of the load, at row 2500, and edits the REM column, which it looks up by name through ColumnIndex.

Only the move to row 2501 should be inside the timing. So I pause timing for positioning on row 2500 and typing the text, and resume just before SetCurrentCell moves to the next row. Each iteration has to dirty the row again, so the remark text uses an incrementing counter. The same value would probably let the grid skip the write as unchanged. If Open fails I call SkipWithError, as the other benchmarks presumably do. Close runs at the end. I also update the header comment to state the under 20 ms target. I still need to check that SetCurrentCell is what triggers the row commit in CellGrid.